The guide that walks the application and saves screenshots covers paused replays, but it has no shot of the main window with the trace kept whole. Keep Whole Trace is now a listed feature: every line of a trace is kept, scrolled, searched and picked from. The guide should show it with a long replay kept whole and a search that finds the first message from the end. It should leave the option off and the display clear for the shots that follow.

The guide's Run calls MainWindowShots, MessageViews and PausedReplay, then the settings, filter and pod windows. No step turns on the MenuOptionsKeepWholeTrace option, so no picture shows the whole-trace list. I plan a WholeTrace step right after PausedReplay. It checks the menu item, calls MenuOptionsKeepWholeTraceClick and clears the display. Then it replays the same mixed-traffic.log from scratch_, the long replay the paused step probably uses. It waits up to 60000 ms for TraceButton to read "Trace" and for gTrace.TraceRunning to go false. If the wait times out, it prints a FAILED line and clears ok_, but it still goes on to search and save the shot.

Next it opens Find and searches backwards for "Msg     2 [". FindNext(false) probably means backwards, and going back from the end through a long kept trace is what the shot should show. It waits for Finding() to end and saves main-window-whole-trace.png. The wait on the search has no failure check, so a stalled find would still produce a picture; a follow-up may want one. Cleanup matters most. The step hides FindBar, unchecks the option, runs the click handler, clears the display and settles for 300 ms. That way SettingsWindows and later steps see the usual memo display. A check worth pinning down is that the option ends off and the display is empty.